When the raw list holds one very long record among many short ones, the printout repeats every short row in every band of columns, even where those rows have nothing to show. A thousand short rows and one wide record can fill hundreds of pages with empty cells. The bands should carry only the rows that have something in them, while the first band still lists every row. Bands should follow one another on a page instead of each starting a new page. This keeps a mixed list's printout near the size of its content.

Today RecordPrintLayout takes the column count, a width per column position, the line width, the row count and the rows a page holds. It lays the columns out in bands and cuts every band into blocks that cover a contiguous range of rows. A block is a band plus firstRow and endRow, so each row lands in each band exactly once. With one band that is right. With 56 bands, though, one 1001-word record makes every row of the list print 56 times. In "many wide records" that comes to 3 × 56 pages, and it is the same count when 99 of those rows have only a dozen words.

The cause is that the layout knows column widths but not what each row has in it. I want the constructor to also ask each row's length in words, and each column for its id as well as its width, bundled as a Column. A row then reaches band 0 always, plus any band holding a column whose id is below the row's length. I key this on the id and not the position because the user can reorder columns. If a word column is moved to the end, every short row gains something in the last band, and the "moved to the end" case pins that down.

Since a block's rows are no longer contiguous, a block carries a sorted vector of rows instead of a range. Blocks should fill pages in sequence. The wide record's later bands sit under the last short rows, and a new page begins only when the next block, with its title line and a blank line after it, does not fit. Starting a page per band would waste most of each page on a one-row block.

There are edge cases. Rows with no words still print once in band 0. A single-band list whose rows fill their pages exactly still ends with a page that holds only the titles, as before; the test exempts that page from the rule that every page has a row. The scale rules for narrow and squeezed rows do not change. I am switching the test widths to 50 and 40, so the expected scales become 700/250 and 700/810. The printer side has to change too. It must supply the column ids and the per-row word counts, probably from a one-pass measurement of the records. It should also widen printed columns whose longest text would otherwise be clipped.

Cost matters. The layout must ask each column and each row exactly once, in order, so the test counts the calls and checks their order. The million-word test gains a second layout: the record placed last among a thousand 12-word rows. It expects 17 pages of short rows plus the record's remaining bands at 20 a page. The first page should be one block of 60 rows, and the last block should be the final band holding only row 999. Looking up a page must still not walk the pages before it.

The main test needs to pin down several things. Each row appears in exactly the bands it reaches, once each and in increasing band order, starting at band 0. Every block's rows are sorted and fit the page's lines. No page is opened while the page before still had room for its first block. The total number of row-band pairs matches the count computed from the lengths. Band bounds and widths keep their existing checks.